The test helper that launches the program always runs it offscreen, so no window ever appears on a display. Some tests need to drive the program's windows with real key and mouse events on an X11 display, and for that they need the running program's process id. Offscreen should stay the default.

Today ProgramFolder::prepare forces QT_QPA_PLATFORM to "offscreen" for every launched process, so the program never connects to a display. A test that wants to send real X input events has nothing to aim at. pid() exists but is private, so such a test also cannot find the program's process, which it probably needs in order to locate its windows.

I'll let the constructor take a display choice, an enum with Offscreen and X11. It defaults to Offscreen, so existing callers that construct with no argument keep their current behaviour. I'm using an enum instead of a bool because the choice reads clearly at the call site and leaves room for another platform later. The choice is stored as a const member. prepare picks "xcb" or "offscreen" from it, and copies started through prepare get the same platform. I'll make pid() public. The X11 mode depends on $DISPLAY being set, and tests that ask for it should probably skip when it is missing. A test should check that the default still runs offscreen with no display, and that X11 mode opens a window that takes real input.